When the user switches speech-server output off in the configuration panel and saves, every key gets written to SONARE.INI, including ones never touched. A missing NUMEROSAPI becomes "3" and QUEBRARLINHAS becomes "S", which freezes today's defaults into the file. Saving should write only what the user changed. The eighth field should also be labelled for the speech server in general, not SAPI.

Today the test that turns off the eighth field ("n" after seven Downs, then Esc) expects SAPIATIVADO to become "N". It also expects the save to fill in NUMEROSAPI as "3" and QUEBRARLINHAS as "S", with comments justifying those values as the meaning the missing keys already had. That is the problem. Writing a default in place of an absent key pins it. If the default later changes, or the voice numbering moves (the espeak-ng server now puts Brazilian Portuguese at 1 and Portugal's voice at 2), the file keeps the old value as though the user had chosen it. So I want the save to write back only the keys the user edited. Untouched missing keys stay missing, and plumar returns an empty string for them. The alternative of carefully choosing better defaults to write would still freeze them, so I am not taking it.

The panel's spoken feedback changes too. The expected trace drops the bips and now has "mensagem EDCFVEL" between EDPAICON and EDAGUARC, then EDOK. The new message is probably the panel's announcement of the server type, which fits the message table growing to 183 entries. The test must keep checking that servidorAtivo and sapiAtivo are false, both right away and after inicia(""), so the setting really survives a restart. I also rename the field comment to "Com servidor de fala".